The fast frame loop can call into the front-end from inside a processor clock while it is partway through a run, and at that moment not every machine field matches what the plain one-step-at-a-time loop would hold. This happens with breakpoints today. It can also happen when the front-end stops the machine from a status callback, for example by pausing on "Illegal opcode!". The fast loop must stay a faithful shortcut. Whenever emulation stops from within a clock, both loops should end at the same step with identical state, and any host callback should see every field exactly as it is.

Right now `StepWith` takes a single `watched` flag that switches two things together: IRQ sampling at the start of the clock and the breakpoint check after it. `StepInline` turns both on and `StepQuiet` turns both off, and the frame loop's runs use one or the other. So a run that starts with the IRQ line high still checks breakpoints whenever a clock leaves `Cycle` at 1. A breakpoint hit there calls `BreakpointReached` from inside the processor clock, while the TED's part of the run has not caught up. The front-end therefore sees inexact fields. The plan is that `RunFrame` takes the plain loop throughout whenever a breakpoint is set, so runs never have to check one.

That needs runs that sample the IRQ but skip the breakpoint check, which the single flag cannot express. I will split it into `sampleIrq` and `checkBreakpoints`. `StepInRun` becomes `StepWith<true, false>`, `StepQuiet` becomes `StepWith<false, false>`, and `Step` calls `StepWith<true, true>` directly so the plain loop keeps both. I considered using `StepQuiet` for every run, but that is exact only while the line is low. I also considered keeping the check in runs and syncing the TED before the callback, but that would complicate the hot path. Since `StepInline` is renamed, every call site in the frame loop has to move to `StepInRun`, and the `RunFrame` comment should state the breakpoint rule. Whether a breakpoint can be added partway through a frame, after `RunFrame` has already chosen its path, still needs a look.

The stop case is the harder edge. The return value of `StepInRun` still says a clock that only fetched an opcode cannot stop the machine. A report such as the illegal-opcode message comes from a non-fetch clock, so the run should notice the stop right after that step. The test should make the host stop on any status message. It should run code whose illegal opcode follows a delay that changes on every pass, so the stop lands on border and window steps in both double and single clock. It should then compare the fast and plain loops over a few hundred frames. The existing breakpoint equivalence test should still pass.